The tests build file paths straight from narrow strings. On Windows that uses the system code page instead of UTF-8, so names with non-ASCII characters can come out wrong. Tests should pass the same on every platform, with all such conversions done as UTF-8.

In the MeasureMenu export test, the path for each name is made by joining rig.dir.path() with a std::string and then calling .string() on the result. On Windows, std::filesystem::path builds from and converts to narrow strings through the active code page, not UTF-8. So a temp folder or file name with non-ASCII characters can be mangled on the way in or out, or can throw. The other test files share the habit: a filename compared to a std::string, prefix paths built from macros, file names joined as char pointers. I will route each of these through the project's UTF-8 helpers, PathFromUtf8 and Utf8FromPath from platform/utf8_path.h.

I am not using u8path or char8_t casts at each call site. One helper per direction keeps the conversion rule in a single place. The names in this loop are ASCII, and the second one points into a folder that does not exist, so the Error box must still appear for both. A test with a non-ASCII temp directory would pin the round trip down, and I probably need a separate check for that.